The daemon tells the service manager when it is ready and reports battery status, but it ignores the service manager's watchdog. With WatchdogSec set, it never pings and is killed as hung, or the watchdog has to stay off. A poller that truly hangs, for example on a silent bus, also goes unnoticed. Pings should come only while every polling thread keeps making progress, and should stop once any of them stalls. A separate problem: stopping with many devices can outlast the stop time-out. The daemon should ask for more time during shutdown so a clean stop is not killed.

Today init() sends READY through notify and then just runs. Each pollLoop sleeps one tick with a single nanosleep of tickMs, then polls its list of devices. Nothing reads WATCHDOG_USEC and nothing sends WATCHDOG=1, so a unit with WatchdogSec gets killed. On shutdown the destructor stops the flasher and deletes the devices one by one. Each device takes about a second to go, and the hub client's flush probably follows. With many devices that can outlast the stop time-out, so the service manager cuts the stop short.

A timer thread that pings blindly would only fake liveness. I want a watchdog module that pings through a callback only while every joined thread has reported progress since the last ping. pollLoop joins it on entry and leaves on exit through a small RAII guard, so an early return also leaves. It reports progress after each sleepTick. The battery transact() and wake() report progress too, since a long exchange on a slow bus is real progress. A poller stuck on one bus then stops the pings for the whole process, and that is what should get us restarted. ServiceNotify reads the interval with sd_watchdog_enabled only when the notify socket is set, and init() starts the watchdog only if that interval is nonzero.

There is one edge: tickMs can exceed the watchdog interval. So sleepTick sleeps in parts of at most half the interval, with a floor of 1 ms so a tiny interval cannot loop forever. It reports progress between parts. With no watchdog the whole tick is slept in one go as before. In the destructor the watchdog must stop once the flasher is down and before any device is deleted. Then each deletion is preceded by EXTEND_TIMEOUT_USEC. That value counts one second for each device still left, plus a margin of kStopMarginS seconds, plus the hub's flush time. The flush time comes from a new flushTimeoutMs() on cObjectClient, and counts as zero when there is no client. Each notice covers what is left, so the window shrinks as devices go.

The end-to-end test should run two buses in parallel, one pack silent and one answering, with WATCHDOG_USEC of five seconds and a short tick. It checks that pings keep coming with no gap near the interval while both pollers run. Then it holds one poller thread with ptrace, found by its thread name under /proc, and checks that the pings stop. This test cannot run under the emulator, so it should skip there.